Every place that starts an engine on a headless window repeats the same ritual. It sizes the client area from the canvas settings and scale, builds a CRenderEngine, points g_engine at it, calls Init, and later calls Shutdown and clears g_engine. This happens in the headless tool and in several test fixtures. The copies are easy to get out of step, and a missed teardown leaves g_engine dangling. Engine startup and teardown should be one owned, scoped thing.

Right now HeadlessEngine::Build works out the client width and height with std::lround of the canvas width and height times g_particleSettings.scale. It creates the window, makes a unique_ptr<CRenderEngine>, sets g_engine, and checks Init. The destructor calls Shutdown and nulls g_engine by hand. EngineTest::BuildEngine, the soak rebuild loop, the screenshot helper and another fixture each carry their own copy of this. I'm going to put the lifecycle into an EngineSession that is constructed on a window, exposes InitResult() and Engine(), and tears down when destroyed. Callers then hold a unique_ptr<EngineSession>. The client-size sum moves into CanvasClientSize() so the tool and the tests compute it in one place.

Declaration order is the edge case. The session has to be destroyed before the window it renders into. In HeadlessEngine I declare m_session after m_window so it is destroyed first, and the destructor can become default. EngineTest keeps m_engine as a raw, non-owning pointer so the existing tests still read m_engine->. StartEngine fills it in, and every reset has to null it too.

Tests should pin three things down. First, repeated rebuilds leave no threads running. Second, g_engine being set and cleared now comes from the session rather than each caller. I'll need to check that EngineSession actually does this. Third, a failed Init still reports an error cleanly.